Three problems in the contact register window. First, some column headings are cut off: a column's fixed width can be narrower than its heading, and once the list is sorted by that column the sort mark takes even more room. Every heading should fit, sorted or not. Second, after a contact is deleted, the view moves the selection to a neighbouring row, so a second "Slett" would offer to delete a contact the user never chose. Nothing should stay selected after a delete. Third, the new-contact and edit windows should open above the window the user is working in, the same way other modeless windows do.

Today the constructor sets each column of the detail tree to the fixed width from kKolonner. No heading is checked, so a long heading is cut off, and it loses more space behind the sort mark once that column is sorted. I want each width to be the larger of the listed width and the header's sectionSizeHint. The hint leaves room for the mark only while the indicator is shown, so I turn setSortIndicatorShown on while I measure and turn it off again afterwards. The mark should still appear only when the list really is sorted. Widening a column again each time the list is sorted would make columns jump. Measuring once, with the mark counted, keeps the layout stable.

In actSlettExecute I remove the row from rader_ and from the model. The view then moves the selection to a neighbouring row on its own. A later "Slett" would ask about that neighbour, a contact the user never picked. After the removal I clear ui->ListView1's selection model. The test has to choose the row with a real mouse click, not a programmatic select, so that the row also becomes current. That is the case where the view moves the selection to a neighbour.

btnNykontaktClick and actRedigerExecute each call show, raise and activateWindow by hand. The shared ui layer now has showAbove, which also places the window over the one in use, so both call that instead.

The tests should pin down three things. Column 0 keeps 140. Every column is at least as wide as its sectionSizeHint, before sorting and after. After a delete nothing is selected, and a second actSlettExecute shows no dialog and leaves the contact count unchanged.